The export run has a test showing that a missing subjects table (ASIGNOMT) ends the run with an engine error that names the table. Nothing checks the same for the groups table (GRUPOST), whose file can go missing with no earlier run to fall back on. The run should stop with one error naming GRUPOST. Because that table is opened only after the first stage, the assignments found by then should already be in ASIGT. Both the error and that partial state need test coverage.

The current test, MissingSubjectsTableEndsTheRun, builds OneGroup with MAT at 3 hours and deletes orve_asignat.txt. It expects Export to fail with exactly one host error containing "ASIGNOMT". The groups file, orve_grupo.txt, can be missing in the same way, and I want the same guarantee for GRUPOST. The difference is timing. GRUPOST is opened only after stage 1, so by the time it fails, ASIGT probably already holds the MAT row. Its TURNO and HORAS would still be empty because stage 2 never ran. When ASIGNOMT is the one missing, the run stops before anything is written, so ASIGT should be empty.

I could add a second, near-identical test. Instead I'll turn this one into a small table of cases: the file to remove, the table name expected in the error, and the expected rows of ASIGT read as CASIG, TURNO, HORAS. I'll loop over the cases with SCOPED_TRACE on the table name, building a fresh School and RunFixture each time so the runs don't share state. The test gets a new name and comment covering both tables.

Beyond the error text, the test should pin down ASIGT's contents. For ASIGNOMT that is no rows. For GRUPOST it is one row, MAT with empty TURNO and HORAS, which records how far the run got before stopping. I still need to check that the engine really reports GRUPOST by name when its file is missing. I also need to check that ReadAssignments works on a run that stopped early.